When a card deck has two branch cards between the same buses with the same circuit, for example a card copied twice, the reader silently adds a second parallel branch and doubles the connection. It should warn, naming the line and buses, while still reading both.

Today the card deck reader's ReadBranch falls back to FindOrAddBranch with Search::No whenever no existing transformer branch can take the card's impedance. That always adds a new branch, so a duplicated card quietly becomes a parallel circuit. Rejecting the card would break decks that mean parallel circuits, so I only want a warning before adding. The check I need already exists in this file as BranchBetween. It walks the from bus's adjacency list and matches the circuit in either direction. It is local to this file, though, so the reader cannot call it. I plan to move it somewhere both can reach, with the same behaviour, and drop the local copy here.

Any remaining callers in this file then need to use the shared version, and I still need to check that. A test should feed a deck with one branch card repeated and expect exactly one warning that gives the line number, both bus names and the circuit, and two branches read. It should also cover reversed from and to, which still warns, and a different circuit letter, which does not.